Clicking on a component's text in the schematic does not find the item: the hit test misses items that are plainly under the cursor. Notes placed on the page or the design are never found at all. Clicks on both should find the text item under the point.

In FindItemAtPoint, once PickComp finds a component, the code sets the component location and then converts the click point with I_APtoLP before passing it to CoverSymbItemOfType. From what the kernel does, its cover test seems to place the symbol's items at the frame set by S_SetCompLocation already. That means the page point should go in as it is. Converting it first probably shifts the point away from the items, so the test misses. The fix is to drop the conversion and pass x and y straight through, with a comment saying why.

The notes loop has a separate bug. It skips any symbol with id <= 0. But g_PageNotesSymb and g_DesNotesSymb appear to use negative ids, so both are always skipped. Only zero should mean that no notes symbol exists.

A test should click on a rotated or mirrored component's text and on a page note, and check that each is found. Other callers of I_APtoLP probably need a look for the same mistake.